Several test suites each carry their own copies of small test helpers. There is a polling "wait until a condition holds" helper, plus ad-hoc process spawning, temp files, free ports and clip encoding. The copies drift apart and make each file noisier. We want every test in the project, including the looper tests, to use one shared set of test utilities, so that waiting on asynchronous conditions behaves the same everywhere and fixes land in one place. Test behaviour and assertions should stay exactly as they are. Only where the waiting logic comes from should change.

The looper tests import a local polling helper through a using-declaration for qln_test::eventually. They call it wherever a condition has to become true on another thread. Examples are the handler's handled() count reaching 1 or 7 after the fake clock advances, the seen vector growing to a given size under a mutex, the waiter thread reporting started, and the interrupted pollInner result turning non-zero. The last of these re-sends SIGUSR1 inside the predicate on each poll while the result is still zero. Every call uses the default time limit. Gate, LogCapture and staysUndelivered are separate helpers, and I leave them alone here.

The need is consolidation. The same helper lived in the thread, handler and streaming tests alongside hand-rolled spawn, kill and wait code. The project is moving those callers to a shared peers library with WaitUntil, Process, TempDir and FreeTcpPort. The looper file should follow, or it keeps qln_test::eventually alive on its own. I could keep eventually as a thin forwarding wrapper so call sites stay untouched. That would leave two names for one thing, so I call peers::WaitUntil directly and drop the using-declaration.

The swap is only correct if peers::WaitUntil matches eventually's semantics. It takes a callable that returns bool. It re-evaluates it repeatedly, including the side-effecting SIGUSR1 predicate. It returns whether the condition held before the deadline, with a default limit when none is passed. The streaming tests pass an explicit 10s or a chrono limit, which suggests the same shape. I should confirm that the default patience is not shorter than before. If it were, RealClockDeliversNoEarlierThanOneMillisecondBeforeDue and the other real-clock waits could turn flaky. The file also needs whatever include declares peers::WaitUntil, probably peers/wait.h as the streaming test uses. The build has to link the peers library for this test target.

No new test is needed, because the existing assertions are the check. The delivery order {7, 5, 1, 2, 4, 3, 6}, the whens()[0] stamp, the one-millisecond early delivery and the EBADF wake-warning count must all still pass unchanged. If eventually loses its last caller, I should check whether qln_test can drop it entirely.